The test that checks every QML-creatable type against its fully qualified C++ name has fallen behind registration. DownloadManager is registered but not listed, and the new UserProjectDownloader also needs covering. The metatype-name test also lacks a case for the package extractor's extraction status. Without these, a wrong or unqualified registration would not be caught.

The registration test keeps a table that maps QML names to qualified C++ names, such as Variable to kvgui::Variable and UserProjectInfo to kvgui::apps::UserProjectInfo. The registration code already calls registerCreatable for DownloadManager, but the table has no entry for it. I am about to register UserProjectDownloader right after UserProjectInfo. Each one needs its own row, and both should map to the kvgui namespace. I will put each row in the same order as the registrations so a reader can match the two lists.

The metatype test checks that types used in signals and properties get fully qualified names, for example "::kvgui::profiles::ProfilesManager*". The downloader probably reports an extraction outcome using PackageExtractor::ExtractStatus, which is an enum and not a pointer. So I will add a row that expects the name "::kvgui::PackageExtractor::ExtractStatus" and compares it against QMetaType::fromType of that enum. This means the test file has to include the PackageExtractor header. It should pin down that the nested enum keeps its class scope in the name, because QML and queued connections would fail to resolve an unqualified one.